Passing a file-like object (anything with .read()) as a source from a Python subinterpreter currently goes ahead. Its read() then runs under the main interpreter and can deadlock. Such calls should fail right away with a clear RuntimeError that tells the user to pass bytes or a path instead.

Right now convert_source looks up the object's read attribute and wraps it in a FileLikeSource without any other check. The read() on that source is called from threads that attach to the main interpreter. If the object was created in a subinterpreter, its code then runs under the wrong interpreter, and releasing it can deadlock. Making the decode thread attach to the right interpreter would be the bigger fix. For now I'll refuse the case instead: when the current interpreter's ID, from PyInterpreterState_GetID(PyInterpreterState_Get()), is not 0, I drop the read reference and raise RuntimeError.

Bytes and path sources do not call back into Python, so they keep working in subinterpreters. The check goes after the read lookup, so objects without .read() still get the existing TypeError-style message. I must Py_DECREF read on this new path so it doesn't leak. A test should create a subinterpreter, pass io.BytesIO, expect the RuntimeError, and confirm that bytes input still works there.